The platform measurement windows (the cyber test form, the SSM stance form and the XY form) each carry their own copy of the same plumbing. Each one prepares the station on open, switches the acquisition and supervision timers and the debounce timer, fills the platform model combo and reacts to latch changes. The cyber test form also has its own patient-and-save flow and stance-side plot labelling. These copies are already drifting apart, and every fix has to be made three times. The goal is one shared implementation of each of these behaviours, with what users see in every window left exactly as it is.

Today `TForm11` manages the station itself. On open it calls `SetOptions(0, SamplerateIndex, 16, 3)` and then pauses 500 ms, but only when `DEVOnline` is set and a station exists. It turns `Timer1` and `Timer2` on and off directly in `FormShow`, `StopTest`, `TrialStart` and `TrialEnd`, and it decides whether it is recording by asking whether `Timer1` is active. For debouncing it writes `DebounceTarget` and then starts `EntprellTimer`. `TSSMForm` and `TForm5` repeat the same lines almost word for word. Every call site also checks each timer pointer for null on its own.

The real problem is that the same sequences are written out by hand in many places. "Acquisition off, supervision on" appears at least three times in this form alone. Three forms each rebuild the model combo in the same way: clear it, add the names for a column, select the stored name and mark it valid, or set index -1 and mark it invalid. The latch handler is copied too. If one copy is fixed and the others are not, the windows start to behave differently.

I will give the services object a small set of intention-named operations: prepare the station, supervise only, acquisition on, debounce with an id, start the station, and report whether it is recording. The null checks then live in one place. The widget work goes into free functions in the common window helpers: load platform models, handle a latch change, save a measurement row, and show the stance side. I prefer free functions that take the widgets over a shared form base class. The forms differ in small ways: `TForm5` calls `ApplyDevice(false)` while the others pass a name, and each form decides for itself when to hide `LMDGroupBox2`. Plain helpers fit those differences without forcing a shared hierarchy.

There are several details I must keep. The model loader should report whether a stored name exists, so `ApplyDevice` still runs only in that case. `deviceHasLatches_` has to be reset before the loader runs. `TForm11` keeps its own hide rule (`deviceHasLatches_ && Riegel == -1`). The latch helper takes `deviceHasLatches_`, so `TForm11::DeviceNeedsLatch` has no remaining callers and can go. In the save flow the row is built by a lambda, so it is produced only after the patient has been opened. The success callback records the counter and patient and toggles `GlassButton5` and `GlassButton7`. I need to check that the shared save helper keeps the "no database" error, the write-error path, exception reporting, the `Patientname` update and the `AfterSave` call. `ShowStanceSide` works out the target view from `f.View`, so `View` must be set before it is called. The "PAUSE" word stays in the form, under the same target-and-not-preview condition.

I also want to drop the per-form `showEvent` and `resizeEvent` overrides. Before I do, I must confirm that `FormShow` and `FormResize` are still triggered from somewhere else: on non-spontaneous show, and on every resize. If they are not, the windows will open without being initialised. The same shared calls need to go into `TSSMForm` and `TForm5`. In `TSSMForm`, the start-of-series sequence (`Timer2` off, a 100 ms pause, then `StartMeasurement`) folds into the single start-station call.

Tests should pin down the following. Opening a window with no device online leaves the station options unchanged. After stop or trial end, `Timer1` is inactive and `Timer2` is active. `Recording()` follows `Timer1`. An empty stored device name leaves the combo at -1 and marked invalid. A latch change writes `Riegel` and updates the group box visibility. A failed write keeps `GlassButton5` enabled. The right-side stance frame gets the "Xre"/"Yre" labels and the overlay in the lower right.